The installer signature covers only the file's bytes, so a program cannot tell which version a signed installer is or whether the signature is still current. Signed uploads should state the file name, version, size, hash and a validity date, and programs should install only newer versions.

Today the signing code is small: it writes keys privately, makes a signing key, and signs detached data. The set-installer command signs the raw installer bytes. I want to sign a short description of the installer instead. A new installerManifest takes the file name, the installer bytes, a version and an expiry, and returns compact JSON. The keys are dosya, surum, boyut, sha256 and gecerlilik. The hash is lower-case hex and the date is UTC in ISO form. The signature then covers these exact bytes. The client checks the signature over the bytes as received and only then parses them, so nothing needs to be re-serialised the same way on both sides. The size goes in as a double, which matches the client reading it back with toDouble.

Other places must change too. setInstaller should require --version whenever --sign is given. It should take --valid-days, defaulting to 30, and pass the manifest to storeInstaller. The client must refuse a manifest that names another file or an old version, that has expired or has no date, or that lacks the size or a 64-character hash. It must also refuse a download whose size or hash differs from the manifest. Tests should run a built manifest through the client's check to pin down each refusal and the accepted case.